The transfer request tables need two new columns, an attempts count and an earliest-next-attempt time. Existing station databases must gain them without losing stored rows. Today the only way to check whether a column exists is tied to the authorization cache table, so other stores cannot check their own tables before altering them.

The auth cache file has a private column_exists(db, column). It reads every name from pragma_table_info('AuthorizationCache') and compares each one in a loop, so it works only for that one table. The transfer store now needs the same check for each request table, so it can run ALTER TABLE ... ADD COLUMN only where the column is missing. It also has to re-check after a failed ALTER, in case another connection added the column meanwhile. Copying the helper with a different table name would duplicate it. I'll move it beside table_exists in this shared file and declare it in the header.

The new version binds both the table and the column as parameters: ?1 goes to pragma_table_info and ?2 filters with WHERE name = ?2. One step then decides the answer, with no loop and no string comparison in C++. A missing table or a failed prepare returns false, and the header comment says so. The auth cache calls change to pass "AuthorizationCache". Tests should cover a present column, an absent column, and a missing table.